With the options to keep empty folders and to sync deletions both on, a folder removed from the source should also disappear from the destination, including an empty one. A watch-triggered sync does not always hand such a removal to a whole pass, so the destination can keep the stale folder.

In ProcessDirWatchNotifications, a notified path is handed to a whole pass (return false) when its bare path plus "/" is in `folders`. A folder that has just gone from the source, such as an empty "hollow" folder, is probably not found there any more. It is in `history` from the last sync, though. So I also check `history.count(bare + "/")` and return false in that case. Only a whole pass, through SyncDeleted (which now deletes gone folders deepest first when EmptyFolders is on), knows which folder entries to remove. It leaves a folder that still holds something the source never had, and reports an error for it. I also rework how `plain` is computed. The old code called `source.substr(SyncRootFolder(source).size())` directly, and that throws if the root is ever longer than the source. I clamp the offset with std::min and then require the remaining masks to be empty or "*", which matches the two old conditions.

The watch test should remove both a populated folder and an empty one, then run. It should check that nothing is logged as "Watch Sync:", meaning a whole pass ran, and that "hollow" is gone from the destination.